When a connect attempt comes too soon after the previous one, the worker start is put off with a timer and fires later. If the user disconnects or closes the window during that wait, the deferred start still fires and launches the worker. The app then reconnects after the user asked it to stop, or it runs against a window that is closing. A Disconnect or close should cancel any start that is still pending.

Today StartWorker compares the time since LastWorkerStart with kMinAttemptSpacingMs. If the gap is too short, it schedules a QTimer::singleShot on the window for the remaining time, and the callback posts MSG_START_WORKER without any further check. OnDisconnectCommand and OnClose both call CloseWindowsAndStopThread. Neither does anything about the timer that is already scheduled, so a start deferred before a Disconnect still arrives afterwards. The timer's context object is the window. For close that may cover the case if the window object is really destroyed, but I would rather not rely on that, and for Disconnect the window stays alive. Qt single-shot timers have no handle to cancel them. The alternative is a member QTimer I can stop, but that changes how StartWorker is structured.

A simpler fix is a counter next to LastWorkerStart. I bump it in OnDisconnectCommand and OnClose before stopping the thread. StartWorker captures its current value in the lambda, and the lambda posts only if the value has not changed. A stale timer then does nothing. A new Connect after the Disconnect captures the new value, so it still works. The counter is only touched on the GUI thread, since timers fire there, so it needs no locking. A test should connect twice in quick succession, then disconnect before the spacing runs out, and check that MSG_START_WORKER is never posted. It should also check that a reconnect after that still starts the worker.